The recording window's helper `Count` tells how many times a named window operation was called. The name is vague. Next to `Called`, it reads as if it counts anything. It should get a clearer name so that test assertions read plainly, and every test that uses it should be updated to match.

The recording `WindowOps` test double keeps a list of `calls`. `Called(name)` checks whether a name is in that list, and `Count(name)` counts how often it appears. An assertion such as `EXPECT_EQ(f.window.Count("Beep"), 1)` leaves the reader to work out what is being counted. I'm renaming it to `TimesCalled`, which pairs with `Called` and says outright that it counts calls to that operation. The body stays `std::count` over `calls`. I'm doing a plain rename and not adding a wrapper or keeping an alias, because two names for one helper would only bring the ambiguity back.

Every call site has to move with it. That covers the sack test's single "Beep" check here, plus the injury, penalty, lineup and coin-toss tests elsewhere. A project-wide search for `.Count(` on recording windows should confirm none are left. Nothing about behaviour changes. The existing assertions with unchanged expected values, such as exactly one beep on a sack, are the test.